When a sweep's sink fails, the whole process goes down. An error thrown from the sink's Write on the writing thread, or from its Prepare on a worker thread (for example a full disk or running out of memory), is never caught. The caller cannot report it or recover. RunSweep should stop every thread when the sink fails and hand that error back to its caller as the same exception. The sink must not receive End in that case, because the output is incomplete. The header documentation for RunSweep should say so.

Today each worker claims a run number under the mutex. It then calls RunOne and sink.Prepare with nothing around them and parks the result in `ready`. The main thread waits for the next run in order, hands it to sink.Write, advances `written` and reports progress. If Prepare throws inside a worker, the exception leaves a std::thread function, which terminates the program. If Write, or the Progress callback, throws on the main thread, the exception unwinds RunSweep while the pool threads are still joinable. Destroying them then terminates the program as well, and it would abandon workers that refer to locals on this stack frame. Either way the caller never sees the error.

I want the failure to travel to the caller intact, so I keep the first error in a `std::exception_ptr` guarded by the same mutex. A worker catches anything from RunOne or Prepare, records the error if none is recorded yet, and sets `quit` so that the other workers stop claiming runs. It still notifies `mainWake` so the main thread notices promptly. The main loop goes into a try block as well. Its wait loop also ends on `failure`, and a recorded failure makes it set `complete = false` and break instead of writing. A throw from Write or Progress is recorded the same way. After the loop, the existing shutdown sets the state under the lock, wakes the workers and joins them all. Only then is the error rethrown, ahead of the `!complete` return, so End is never called. Turning the error into a plain false would make it look like a cancellation, and the caller could not tell them apart. Rethrowing straight from a worker is impossible. Throwing from the main thread before the join would bring the terminate problem back.

Some edge cases need care. Two workers may fail at once, and only the first error is kept. Results still sitting in `ready` are simply dropped. A worker that is waiting on `workerWake` for room probably checks `quit` after it wakes. I need to confirm that the wait path does so, or a joined thread could hang. Cancellation without any error still returns false as before.

Beyond this, the RunSweep comment in the header needs the new contract. A test should drive both paths with two threads: Write throwing at run 2, and Prepare throwing at run 5. It should expect the sink's exception type out of RunSweep, no more than 2 or 5 runs written respectively, and no End call.